Today a save of a file is refused outright when every temporary name its target can take is already held. Those names can be held by other writers at work, by leftovers too fresh to remove, or by files another user put in a folder anyone can write, such as /tmp. In that last case another user can block our saves at will. Worse, the leftover cleanup would remove files that are not ours. A save should never fail for lack of a name. Cleanup should only ever remove this user's own leftovers.

The header documents that CreateSaveTemporaryFile tries a short list of names fixed by the target's name. It frees any name a leftover holds and passes over the rest. When all of them are held it answers -1 with errno set to EEXIST. RemoveSaveLeftover counts a file as a leftover when it is a regular file, unlocked and unchanged for MinAgeSeconds. Its owner does not enter into it. So in a shared folder someone else can plant files under the names we foresee. They either fill every slot so our save fails, or they get their files deleted by us.

My fix has two parts. Leftover removal requires the file to belong to this process's effective user, with a check against geteuid in RemoveLeftoverAt. Another user's file under a foreseeable name is then only ever passed over. When every foreseeable name is held, the save takes a name of the same form whose six-character tag is drawn at random. I won't lengthen the fixed list, because an adversary can occupy any list it can predict. A random name can't be foreseen, and no later save will look for its leftover, so the header must say that too.

To share the code, the tag-building part of Tag becomes a helper, and the prefix-cutting part becomes NamePrefix, so a random name is cut to the file system's limit the same way. The header text changes so that EEXIST is no longer a promised answer; errno is just the system's reason. The existing test that expected a refusal when every name is held now has to expect a saved file and nothing left behind. Tests should also pin down that a file of another user under a foreseen name stays untouched.